Every effect properties dialog keeps its own copies of the effect's fields, binds each control to one, and repeats the range, the spin maximum and the spin id by hand in its constructor. Each dialog's Exchange also copies the fields to and from the effect itself. So the dialog's ranges and display can drift from what the command line, recipes and settings accept. I want the dialogs to take which value each control shows, its spin, range and display from the effect, so all entry points agree. Tests should check a colour button's colour without reaching into dialog members.

Today CEffectDlg keeps an m_fields map from control id to a CField. The CField holds a kind, the control, a raw pointer to a member of the concrete dialog, and an optional range that SetRange or AddInteger sets. AddReal, AddInteger, AddCheck, AddCombo and AddColorButton each take that member pointer, and AddReal and AddInteger also take the spin id. AddReal also takes dSpinMax, and AddInteger takes min and max. UpdateData walks m_fields to write members into controls. When reading, it walks m_order, validates each control, and only then writes every member. Each subclass then uses ExchangeAs and Transfer to copy members to and from its effect. The result is three copies of each value: effect, dialog member, control. The range lives only in dialog code, separate from whatever the effect declares for --set, recipes and settings.

The effect already describes its values: GetValues returns a CEffectValues table. Each entry has a kind (Real, Integer, Switch, Color), a pointer into the effect (pField), the control that shows it (nControl), its spin (nSpin, dSpinMax), its range (dMin, dMax, InRange), and the conversions ToShown and ToStored. I can find an entry with FindEffectValueShownBy and write it with SetEffectValue. So the dialog reads its own private effect's table once, in the constructor, into m_values. Each Add helper then just takes an id, and a Bound(nId) lookup supplies the spin and range. Dialogs no longer pass spin ids, spin maxima or SetRange calls.

Exchange becomes a real override here. Writing to the controls turns into a loop of ShowControl over the given effect's values. Reading builds the order from m_order and then appends any other control in the table that shows a value. It skips ids with no table entry or no control, and validates everything before writing anything. If any control fails, nothing changes. Otherwise it calls SetEffectValue for each value and reports the names through ValuesChanged. I guard on m_strSection rather than dynamic_cast. Exchange should touch only this tool and its private copy, and the section is what identifies the tool. An Integer value can be shown by a combo box or an edit, so ShowControl and ReadControl check with qobject_cast.

Validation has to match the other entry points. The typed text is the shown form, so I convert it with ToStored before calling InRange. The message bounds are shown as ToShown(dMin) and ToShown(dMax) through RealText. That lets me drop the separate Bound formatter, which was the same 'g', 15 format; the name now belongs to the table lookup. An integer spin's range is int(dMin) and int(dMax). Colours no longer point at dialog members. m_colors holds the COLORREF itself and starts at 0 until it is shown. A cancelled pick still refreshes, as before. I add SetColor and a public ShownColor so tests can read the colour a button shows. The hard-coded preview id 1046 and "Default properties" id 1052 become CommonIds names.

The other pieces follow from this. The header comment and declarations change. ExchangeAs and Transfer go away. Every concrete dialog moves to id namespaces such as GalaxyIds and loses its members and its Exchange. Per-dialog quirks, such as Galaxy's texture edit and its type handler, need a look to be sure they still read and write correctly. m_values is initialised from m_pEffect in the member initialiser list, so m_pEffect must be declared before m_values.

Tests should cover the StarField colour through ShownColor, including a cancelled pick and Default properties. They should also check that, for every tool, both ends of each value's range are accepted by the dialog, --set, a recipe and a settings load. One spin step past an end should be refused by the first three and load as the end from settings. Text no value can hold, in every field, should give the message, put focus on the field, render nothing and keep the undo step.